The batch program's --preset colour change only matches a pixel whose colour is exactly the row's source colour. Pictures that went through lossy saving, scaling or smoothing have near-miss shades around the intended colour, and these are left unchanged. The window's colour change is gaining a tolerance setting, and the batch program should offer the same through a --tolerance option taking 0 to 255. A pixel matches a row when each of red, green and blue is within N of the row's colour. The default stays 0, which is today's exact match, and the value applies to every --preset given, wherever it appears on the command line.

Today loadPreset reads the preset file into a ColorChangeTable, which starts as a blank table of unticked rows. It turns a qav::Error into a UsageError carrying the path. It then builds a shared ColorChangeRule at once, rejects the file if changesNothing() is true, and returns a ready ColourChangeStep. So the rule exists the moment --preset is parsed. That is why tolerance cannot simply be added: the rule's constructor is taking a tolerance argument, and an option that comes after --preset would come too late.

I want --tolerance to hold for every preset, whatever order the arguments are in. So loadPreset should return the table and not a step. parseOptions keeps a list of pairs, each holding the index in options.steps and its table. At each --preset it pushes an empty ColourChangeStep as a placeholder, so the order of operations stays as given. After the loop, every placeholder is filled with a ColorChangeRule built from its table and the final tolerance. I could instead make tolerance work only for the presets that follow it. But that is surprising on a command line, and the help text promises "for every --preset". A single value also matches the window, which seems to have one tolerance spin box.

The changes-nothing check still belongs in loadPreset, so the error names the right file. It can run on a temporary ColorChangeRule(table) with the default tolerance. Whether a ticked row has a usable colour does not depend on tolerance, so the result is the same.

For --tolerance itself I parse with parseInt. Anything below 0 or above qav::kMaxTolerance gets the usage error "option --tolerance: give 0 to 255". The rule's constructor also clamps the value, but a bad value on the command line should be reported, not silently changed. If --tolerance is given twice, the last one wins, which is usual for a scalar option. The rules are filled in before the early return for --help and --version. That costs only building a few rules, and no step is left empty. The help text needs a line for the new option, placed next to --preset.

Tests should cover several cases. --tolerance after --preset must still reach the rule. The default of 0 must behave exactly as before. The out-of-range values -1 and 256 must be rejected. A preset that changes nothing must still fail with its path in the message. Several --preset steps must keep their places among other operations such as --grey. It is probably worth checking that a pixel at the per-channel edge of the tolerance matches, and one just past it does not. The colour-change tests elsewhere look like they already compare the rule against a plain loop, tolerance included.